When the app settles or recovers the items held from a sync run, it judges each held file by attributes that can be stale. On FUSE disks, sshfs above all, rsync's backup may be a second name of the same file, and a save through the first name since the run leaves what is cached under the backup's name as it was. The held file then looks like the version the plan saw, though it has changed, and the decision about it is wrong. Each held item should be judged by its current state on disk, not by a cache.

Today walkHeld lstats each held item with statChild and passes that struct stat to visit, which compares it with what the plan recorded. Locally that is fine. On a FUSE disk the attributes are kept apart for each name, so a write through another hard link does not refresh this one's. sshfs also keeps a cache of its own that only an open renews. So a held backup that shares its data with a file the user has since saved still shows the old size and times and passes as the version the plan saw.

I want a second lstat-like call that asks past those caches. statx with AT_STATX_FORCE_SYNC alone tells the kernel not to trust its cached attributes, but by itself it does not renew sshfs's cache, so for a regular file I open it first and ask through the descriptor with AT_EMPTY_PATH. I open only what a plain statChild reports as a regular file, and I open it read-only with O_NOFOLLOW and O_NONBLOCK. That way the call never opens devices, pipes or sockets, and it does not block if the item has been swapped for one in the meantime. If the open fails because the file is not readable, or is no longer a regular file (EACCES, EPERM, ELOOP, ENXIO), I fall back to statx by name with AT_SYMLINK_NOFOLLOW and FORCE_SYNC. Absence at any step returns nullopt, and any other error throws FileError. walkHeld already catches FileError per item and records it as kept. Returning struct stat keeps visit unchanged, so I fill it from the statx fields. Building st_dev and st_rdev needs makedev, which means including sys/sysmacros.h.

Beyond this file, the header needs a declaration, and walkHeld has to call the new function and skip visit when the item has vanished since it was listed.

Tests should pin down a few cases. A held file hard-linked to one that is rewritten after planning must no longer match the planned version. An unreadable regular file and a symlink must still be inspected by name. An item removed between listing and inspection must yield nullopt. On a local disk, the filled fields must match what statChild returns.